On Windows, extracting into a deep folder tree fails once paths pass MAX_PATH. Creating nested folders and deleting a half-written file both go through the standard library, which cuts such paths short. Deep trees should extract correctly, and a file cut short should still be cleaned up, however long its path is.

In MakeFolders on Windows, when opening the next component returns ENOENT, I create it with fs::create_directory and then open it again. AbandonFile removes the partial file with fs::remove and ignores the error. Both library calls take the plain path, so past MAX_PATH they probably fail, or the removal silently leaves the file. The project now has LongForm to build the "\\?\" form of a path, LastErrno to map GetLastError to errno, and RemoveEntry. Using these keeps this file in line with the other Windows file calls, which the header says go through LongForm.

For folder creation I call CreateDirectoryW on LongForm(path). If it succeeds, or fails with ERROR_ALREADY_EXISTS, I retry next.Open, so a folder another writer made in the meantime still counts. Any other failure returns LastErrno(), which keeps the function's errno-style result. AbandonFile calls RemoveEntry(m_current). The file must include windows.h on _WIN32. A test should extract an archive whose nesting goes past MAX_PATH, and it should abandon a file at that depth and check that the file is gone.